The C++ sources are formatted inconsistently. Some files brace on their own line with four-space indents. Others use two-space indents but wrap lines at different widths and collapse trivial blocks differently. QuoteClient is one of the files that no longer matches the project's current layout. I want every source file, including the tests and the tools, to follow one formatting style with a wider column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In QuoteClient the logic is fine, but the layout disagrees with the rest of the tree once a single style with a wider line limit is applied. In Shutdown, the empty scope that takes m_reportOrderMutex before notifying m_reportOrderCondition spans three lines, and the style would put it on one line. In WaitForSubscribeReports, the wait_for call breaks inside the lambda, although the predicate on m_subscribeReportsPending and m_shuttingDown fits on one continuation line. In OnLoginRsp, the addTimer call for the heartbeat task aligns its arguments under the open parenthesis, and the style would break after the parenthesis instead. Each of these is whitespace only.

I'm reformatting the whole project in one sweep rather than fixing a few files by hand. The other sources have the same drift: the test file with braces on their own line and four-space indents, the thread helpers, the bar code, and the printer tool. I have to keep the locked empty block in Shutdown exactly as it is. Collapsing it onto one line is fine, but dropping it as "empty" would let a notify slip between the waiter's predicate check and its wait. The check afterwards is that everything builds and the existing tests, such as the quote delivery ordering test, still pass unchanged. A formatting check in CI would also help keep the style from drifting again.